When the UTF-8 decoder hits an "&" inside a block-scanned run, it resolves the character reference through the plain string_view path. That path walks the candidate one byte at a time, even though the input is already known to have a readable tail past its end. The decoder should be able to find and resolve a reference at an "&" in padded bytes by reading ahead in a single block. The result must match exactly what the byte-by-byte and UTF-16 text paths produce, whatever bytes follow the end of the input.

Today resolveReferenceAt for UTF-8 only takes a std::string_view, and the block loop in writeUtf8RunInBlocks passes bytes.view() into putReferenceOrAmpersand. So the reference path drops the padding guarantee and goes through resolveAt, which finds the candidate's length one unit at a time. Because PaddedBytes promises a readable tail, I can load the 16 bytes starting at the "&" as one SSE2 block without bounds worries. I mask the positions to the smaller of the remaining size and kLongestReference, and leave out bit 0, which is the "&" itself. The first ";" closes the candidate unless an "&" or a byte with its high bit set comes before it. I then resolve with resolveReference for "&#" forms and otherwise with a PaddedBytes overload of lookupEntityName, which reads the name as one word. I also declare that overload in its header.

I add a PaddedBytes overload of resolveReferenceAt rather than changing the string_view one, because other callers have no padding. I also make putReferenceOrAmpersand a template so it picks the right overload. Without SSE2 the new overload falls back to resolveAt on the view. The lengths must agree with the scalar path. Anything shorter than kShortestReference is rejected. A ";" or "&" in the tail past the real end must never count, and the mask handles that. A NUL byte is neither a cut nor a ";", so it is probably still rejected later by the lookup. The padded name lookup must not let tail bytes complete a name such as "nbs" followed by "p".

Tests should compare resolution in a block against resolution in bytes at every position of randomly generated text, varying the tail byte. That text should include a NUL piece. The entity table tests should check that every row still resolves with any tail, and that prefixes of known names stay unknown whatever follows them.